This file probably relies on a standard algorithm header arriving through some other include, so the build can break when that include changes. Separately, the correction call in startCorrection runs past the usual line width, which makes it hard to read and may trip the formatter.

Today the file includes QLineEdit and the project's own headers, but not <algorithm>. If anything here uses a standard algorithm such as std::min or std::clamp (that still needs a look), it compiles only because some other header brings <algorithm> in. A different standard library or a trimmed Qt header would then make the build fail with no change in this file. Adding the include directly keeps the file self-contained. That is better than leaning on whichever app header happens to pull it in. Placing it beside QLineEdit matches the existing system-includes group.

In startCorrection, the call to canvas().showCorrection passes the pose, the scale and reading pair, an optional right end that is set only while drawing, and a lambda that calls correctionArrived, the last two sharing one overly long line. I plan to move the lambda onto its own line so each argument reads cleanly. The behaviour stays the same. No test needs to change. A clean build and a format check are enough.